When I take a TV application's window in the remote setup window, or when its commands are read again later, the whole setup window freezes until every menu and control of that application has been examined. A slow or busy application can leave the setup window unresponsive for a long time. The reading should happen without blocking the setup window, with a status line saying it is under way. The owner should also be told when the read stopped early, such as controls that could not all be read or menus too large to list in full.

Today TakeWindow first examines the client window with ExamineClientWindow, then calls qrtl::win32::ReadAppCatalog synchronously on the UI thread. After a WM_NULL round trip it checks that the window still exists and that facts.item is non-empty. It then writes the client lines from PlanClientLines into the profile, collects the plan notes, stores the catalog, refreshes, and may offer to fill keys from the commands. ReadCatalog makes the same blocking call. ReadAppCatalog walks another process's menus and controls, and each step can wait on that process, so this dialog's message loop stops for the whole read.

I want the catalog read off this thread. The header gains a CatalogReader member, catalogReader_, defined in CatalogRead.h. Its Start takes the target window and a callback that receives a CatalogResult holding catalog and exePath. I take the work TakeWindow does after the read, from the round trip onward, and move it into a lambda named taken. It captures this, target, words and facts by value, because it runs after TakeWindow has returned. When Start succeeds, TakeWindow only posts "Examining …: reading its menus and controls ..." and returns. When Start fails, I read synchronously as before and call the same lambda, so one path sets the behaviour for both. ReadCatalog follows the same pattern with a smaller callback that stores the catalog and refreshes.

I considered running the whole of TakeWindow on the worker. The callback writes profile_, catalog_ and launchNote_ and calls Refresh, Live, Ask and FillFromCommands, and all of those belong to the UI. So only the read should move, and the callback should probably run back on the UI thread. I need to check that CatalogReader delivers its result through a posted message and does not call the callback from the worker. If it calls from the worker, Ask and Refresh would run on the wrong thread.

The check that the window still exists now runs after the read finishes. That is the better point, because the window has had the whole read to close. The message says the application closed "while it was being examined", which fits. facts is still taken before the worker starts, so it describes the window as it was when taken. If a second take or ReadCatalog starts while a read is in flight, what happens is up to the reader: it may cancel the old read or refuse the new one. Refusing returns false, which here falls back to a blocking read, and I should confirm that is acceptable. When the dialog closes with a read pending, the member's destructor has to join or abandon the worker before the lambda's this goes stale. The exePath result is used in neither path, just as before.

The catalog carries controlsNote and menusCut, so the owner should hear when a read stopped short. A small static helper, CatalogNotes, builds those sentences. TakeWindow appends them to the "Taken:" line. ReadCatalog speaks only when there is something to say, because a silent re-read needs no announcement.

Tests should pin down four things. Taking a window yields the same profile lines and catalog whether the reader starts or falls back. A window closed during the read produces the "nothing was taken" message and leaves the profile unchanged. A truncated catalog puts the menus note, the controls note, or both on the status line. No callback runs after the dialog is destroyed.